The main window has grown into a grab-bag. Tests and windows reach into it through scattered entry points: openPcgWindow to open a program file, childOfKind to find a child, a public assignProgram hook, per-class finders such as frmEditArr::Find and ArrWindowBase::findByKind, and menu click handlers used as a way to "show window X". On top of that, headers sit under an "app/" umbrella that mixes session state, file formats and UI shell. I want child-window management and the editor hooks grouped behind clear seams on the main window, and headers placed by responsibility. Tests should use only those seams, with no change in behaviour.

Today the user-program tests in this file open program files through main->openPcgWindow(kind, path, readOnly). They check whether a window of a kind is open with main->childOfKind(kind), and they install the editor hook by assigning to main->assignProgram directly. The same pattern runs through the other fixtures. Those also use ArrWindowBase::findByKind(*main, kind), frmEditArr::Open/Find(*main), and menu slots like mnuWArrA_Click purely to show a window. Each child class ends up knowing how to locate itself inside frmMain, and frmMain exposes a long flat surface.

The root need is to separate concerns. Window bookkeeping is one concern: opening, finding by kind, finding the first of a type, and showing by kind. Event hooks that editors plug into are another. Everything else the main window does is a third. I'm moving window bookkeeping behind main->windows() and hooks behind main->events(). I prefer this over adding more static finders on each window class, which is the direction the code currently leans with findByKind and frmEditArr::Find. That path keeps spreading lookup logic and couples every window class to frmMain's internals. One registry gives a single place for kind lookup, and a templated first<T>() covers the typed cases.

For this file the edits are mechanical. openPcgWindow becomes windows().openPcgFile with the same three arguments, including the empty path for a new file (kind 13). childOfKind becomes windows().byKind. assignProgram moves to events().assignProgram with the same signature, taking an int row and a const std::string reference. The includes move too: Documents now lives under session/ and Settings under formats/. Other headers across the suite likewise go to base/, support/, uikit/, shell/ and formats/, and every include site has to follow. I still need to check for stragglers outside the tests.

The edge cases I care about are the ones these tests already pin down. byKind must return null once a window is closed and events are processed; the NewFile test relies on this. It must still return the same window when a close is cancelled, either through the Cancel prompt or through a cancelled Save As. openPcgFile must return null when all sixteen slots are used, as openFile("G.pcg") checks. Reopening into a slot must preserve the MIDI channel, so openPcgFile must reuse per-slot state the way openPcgWindow did. Case-insensitive names like song1.pcg versus SONG1.PCG must still save under the real name. The editor hook test expects the hook to fire for row 7 and the Timer_1 timer to stay inactive. Moving the hook to events() must not change when it is consulted.

Elsewhere, windows().show(KindArrA) replaces calling the menu slot directly. show(KindEditArr) replaces frmEditArr::Open and returns a ChildWindow that callers qobject_cast. Any remaining callers of the old names must be updated or the build breaks. That is the intent, since I don't want compatibility shims lingering on frmMain.

Testing is mostly the existing suite, which already exercises each of these paths, so it should pass unchanged apart from the call sites. The important thing is to assert through the new accessors only. That way the tests prove the registry reproduces the old lookups: null after close, same pointer after a cancelled close, and slot reuse on reopen.